The GIF load tests define their own private class that saves the host's platform limits and restores them when the test ends. Other GIF test files now need the same save-and-restore behaviour, because their tests raise limits such as the maximum document frames to load oversized files. One copy of this helper should be shared by every test file. Then no test leaks changed limits into later tests, and each file stops carrying its own slightly different guard.

In this test file, LimitsGuard is a small class in an anonymous namespace. Its constructor takes a copy of platform::GetLimits(), and its destructor hands that copy back to platform::SetLimits(). Two tests create one before changing limits: LimitsStopTheLoadBeforeAllocating and LoadFromFile. The class works, but it is private to this file. The cGIF tests are being rewritten to load real streams instead of calling EnsureSlots and SetFramesCount directly, and one of them, InsertPastTheLastFrameOverflows, raises max_document_frames above cGIF::kMaxFrames. That test needs the same RAII restore. Copying the class a second time would leave two versions that could drift apart.

So I am moving the helper into the shared test support headers as test::LimitsScope, next to TempDir, and including support/limits_scope.hpp here. The local class goes away, a using-declaration brings the new name in, and both guarded tests switch to the new name. Its behaviour should match the old guard exactly: save on construction, restore on destruction, with nothing else. If it did more, the limit checks in these tests would change meaning. The test bodies themselves stay the same.

I still need to check that the support header is on the test target's include path and that no other test file keeps its own copy of a guard like this. The real check is that the suite still passes. In particular, a test that lowers limits must not affect a later test in the same binary, such as one that loads a file, whatever order the tests run in.